The login screen tests send and read frame notifications using bare numbers: 6 for a finished login and 10 for opening code entry. They then cast the raw wparam by hand to the expected pointer type. A wrong code or a wrong cast still compiles and gives misleading results. The tests should name each notification and read its payload with the right type, like the other dialog tests now do.

Right now the helper LoggedIn builds an ActLoginSuccess and passes FrNotifyParent the literal code 6, with the address cast to uintptr_t. The motd test sends code 10 with the value 4. The LoginRoad test looks for notes on the screen with code 6 and reinterprets n.wparam as a LoginReply* const*. So the code number and the payload type live only in the reader's head. Nothing links the 6 sent by the dialog to the 6 forwarded by the screen. The neighbouring tests now pair each code with its payload type: kActDlgLoginNotifyDone, kActChooseAcctNotifyChosen and kActChangeEmailNotifyDone, read back through FrWParam. I'll do the same here, using FrNotify with kActDlgLoginNotifyDone and kActDlgLoginNotifyCodeEntry when sending, and kActFrLoginNotifyDone with FrWParam when reading.

The code entry payload must go in as 4u so its type matches what the descriptor expects. Probably the descriptor requires an unsigned value, and a plain int might not deduce. The Heard(screen) check still compares against a literal vector holding 6. That check probably still holds if kActFrLoginNotifyDone.code is 6, but it needs a look, because leaving a literal there undoes part of the point. It is worth confirming that FrWParam on the note gives the same double-pointer the old cast did, so the address check against &st->reply stays meaningful. The test should still pin down that the forwarded payload points at the stored reply, and that code entry with value 4 leads to s_created[16] being 4.